The inch/mm conversion dialog uses its own step-arrow widget for each field. The rest of the application uses a shared spin control, so the dialog looks and behaves differently from other screens. The dialog's spinners should match the common control, including click-to-step and hold-to-repeat.

Today TInchMMDlg builds a StepArrows for each quantity, stores the pointers in spins_, and exposes them through spinButton(). It wires upClicked and downClicked to spinClick with the matching SpinDirection. The sheet widgets already include spin_control.h. I'm moving that header to a shared location, ui/spin_control/, so the dialog can include it too. The other includers then switch to the new path. SpinControl appears to offer the same upClicked and downClicked signals, so I swap the forward declaration, the array element type and the accessor's return type. The connect calls stay the same apart from the class name. I keep the accessor name spinButton so callers don't break.

The tests currently click StepArrows::upArrow() and downArrow(), which are separate tool buttons. SpinControl is a single widget, so the tests must press the centre of its upper or lower half instead. The hold-repeat test should use SpinControl::kFirstRepeatMs and kRepeatMs. It should check two things: at least three steps land while the button is held, and the value stops changing after release.